The source files are formatted inconsistently. Include blocks are out of alphabetical order, and long statements wrap at different widths from file to file. We want the whole codebase to follow one formatting style, so that later reviews show only real changes and not layout noise.

In this file the project includes are out of order. The portal/ColorSchemes.h, session/LayoutEntries.h and library/LibraryFile.h lines come before html/HtmlWriter.h, and portal/NewPortal.h follows html/HtmlWriter.h. The signature of AddCategory is wrapped over two lines, although it fits within the wider line limit that the rest of the codebase seems to use. Other files have the same problems, such as mis-ordered includes in a palette test and table initialisers packed several entries to a line. So the cause is inconsistent manual formatting, not one bad file.

I want to apply the formatter project-wide rather than hand-edit only this file. Hand edits would drift again. The change must be purely cosmetic. Sorting the includes is safe only if no header depends on being included after another, so the build has to confirm that. There is no new behaviour to test. The existing test suite should simply build and pass unchanged, and reformatting should leave the test tables, such as the SiteOf and MonogramOf cases, with the same contents.